The test file for the main window's menu actions has two data-driven tests, windowActions and windowActionsBringBackAMinimisedWindow, whose data functions each list the same five window-showing menu items and their window classes. The duplicated rows can drift apart: adding or renaming a window item in one test and forgetting the other would quietly leave one test incomplete. I want both tests to draw those five rows from one place. The minimised-window test should keep its extra License Agreement button row. What each test covers and how it behaves must not change.

Right now windowActions_data and windowActionsBringBackAMinimisedWindow_data each declare the "item" and "windowClass" columns and add identical rows: PrintCards, About, License, Speech On/Off and the hidden Linux Info item, each mapped to its window class string such as "BingoCards.BingoCards" or "winAbout.winAbout". The second function then adds one more row, "License Agreement button" with btnLicense. The duplication is the only problem. The tests themselves are fine.

I'll put a free function in the anonymous namespace, next to kBoundItems, that adds both columns and the five rows, and call it from both data functions. The minimised-window data function then appends its btnLicense row as before. That works because QTest::addColumn and QTest::newRow act on the current data table, not on the test object, so the helper doesn't have to be a member or a slot. A private slot would be the wrong place anyway, since QTest would try to run it as a test. I thought about a static table of pairs iterated in each data function. A helper that also declares the columns keeps both column names in one place too, so I prefer it.

Row names and their order stay exactly as they are, so test output and any row-specific filtering are unaffected. Columns must be declared before any row, which the helper does itself. The extra row has to come after the helper call. A comment on the helper should say these are the five menu items that show another window. No other code needs to change. There is no new behaviour to test. What matters is that both tests still produce the same data tags, five for windowActions and six for the minimised variant.